Registering with no --extension-id falls back to this build's Tarnwick extensions, but printing the manifest refuses when no --extension-id is given. The two should agree. Also, when nothing gets registered, the message should say why and what to do next.

Today `install` builds its origins inline. It takes `options.origins`, or, if that is empty, one `chrome-extension://ID/` per ID from `extensionIdsToCheck`. `printManifest` only looks at `options.origins`, so it refuses a call that `install` would accept. I'll move that fallback into a shared `originsToAllow` in the registration helpers and call it from both places. Copying the loop into `printManifest` would let the two drift apart again. Both commands still refuse when even the fallback is empty.

The `written == 0` message lumps everything together. I'll split it on `options.browsers.empty()`. With no `--browser`, no browser is installed here yet, so the user should install one and register again, or use `--dir`. With `--browser`, the named one isn't installed, and `--all` registers it anyway. The function still returns 0 in both cases.

Tests should cover three things. Manifest printing with no IDs should produce the build's origins. Explicit IDs should override the fallback. Each of the two empty-write messages should appear under its own condition.